zt-admin has no way to change how many bytes a board's comment logs get once they exist. An operator needs to grow or shrink every log in a directory to a chosen size while keeping the newest records. Separately, when output is piped to a reader that quits early, the run ends silently instead of reporting the failed write.

The commands table in this file drives dispatch, usage text and argument checking. Each entry gives a name, help text, allowed options with descriptions, what the operand should be, a minimum and maximum operand count, a bool and a handler. I'll add a "resize" entry taking exactly one directory and a required --log-bytes option. Its bool is true, as for redact and rollback, which probably marks commands that modify the board. The entry sits alphabetically between redact and rollback. The header needs to declare resize_command. It also needs to declare an empty_comment_log helper that builds an empty log of a given size, with both offsets at the end and NUL bytes below. Rebuilding each log that way and replaying its newest records into it is the approach I have in mind. The rewrite itself belongs elsewhere.

Because resize and export can write to a pipe, a closed reader currently raises SIGPIPE and kills the process before finish can say anything. I'll ignore SIGPIPE in main so the write fails with an error that finish reports. Tests should check that resize rejects a missing or extra operand and a missing --log-bytes. They should also check that the newest records survive shrinking, and that export piped into a reader that exits early reports an error and does not die silently.